The README's how-to for sealing a Chromium bundle writes anchors.json into whatever directory the user is in. It then installs that relative file as root into /etc/morvanta. The steps should write to and install from a fixed, predictable path in the user's home directory, and the test that checks the README text must follow.

The test TheReadmeStepsMakeChromiumLaunchableAsGoogleChrome looks in the README section for each literal step: generating the key, copying Chromium into the bundle, sealing with team EQHXZ8M8AV, emitting anchors and installing them. Right now the anchors step redirects into a bare anchors.json, and the install step reads that same relative name. That quietly depends on the user not changing directory between the two commands, and it drops a file wherever they happen to be, for example inside the app tree they just copied. Writing to ~/morvanta-anchors.json and installing from that exact path removes that dependence, and the name says what the file is for.

The README itself probably changes with this, so the test's step strings have to match its new wording exactly. Otherwise the substring search fails and reports "the README no longer says". The test should pin down both halves together: the redirect target and the install source must be the same home-directory path.